Several sync and maintenance source files each declare their own one-line helper `q` in an anonymous namespace, and all it does is forward to `db::quotedName`. Quoting of table and column names should be called the same way everywhere. That way readers see directly which quoting routine builds each SQL statement.

In this file, `q` lives in the anonymous namespace and only returns `db::quotedName(name)`. Its one use here is in `tabellaTrovata`, which builds a "SELECT FIRST 1 * FROM" probe against the relation name resolved from the catalog. The copy helpers, the missing-rows copier and the duplicate checker each carry a local `q` that forwards the same way too. A reader has to look each one up to confirm it adds nothing. I could move one shared `q` into a common header instead, but a one-letter name with project-wide reach is easy to shadow and says little. The real function already exists, so I am calling it directly.

In this file I delete the helper and replace its use in `tabellaTrovata` with `db::quotedName`. The same replacement goes into the sibling files, and I grep afterwards to make sure no caller of `q` is left anywhere. Behaviour should not change: the generated SQL stays byte-for-byte identical. The existing tests that build statements with names needing quotes, such as mixed case or embedded double quotes, should keep passing unchanged.